zn84ctl can stream, record and measure distances, but it cannot say at what frequencies a target vibrates or keep the samples around one event. Users want a `spectrum` command that reports the amplitude spectrum of N consecutive distances, and a `capture` command that writes the distances before and after the first crossing of a level to a file. Both must be exact at the sensor's fastest rate, refuse bad options clearly, and fail with distinct exit codes. The help must list both commands and any new exit code.

The command-line tests already cover ports, get/set, stream, record, measure, upgrade, modbus and publish. They do this through a table of failing invocations with expected exit codes, a help check over every command name and exit code, and functional tests against the simulated sensor. Neither a spectrum nor a triggered capture exists, so I am adding both commands and pinning them down here in the same style.

For refusals I extend the existing data-driven table. A spectrum needs `--samples`, and the count must be a power of two no larger than 65536, so 1000 and 131072 are usage errors with exit 1, as is a missing count. The window is either `flat-top` or `hann`, and anything else, such as `hamming`, is refused. A paused sensor with a short `--timeout` should end in exit 3, like the other streaming commands. For capture, the trigger is EDGE:LEVEL with rising, falling or either. An unknown edge, a non-numeric level, a missing `-o` or an existing output file are each exit 1. The pre part is capped at 10 s of samples, so 111111 is refused. A trigger that never comes within the timeout needs its own code, and I am choosing 6. The help test then has to find "spectrum", "capture" and "  6 " as well.

For the spectrum itself, the simulator needs a vibration: a sine of given frequency and amplitude about a fixed distance. I check the largest peak against that frequency to within one bin. I check its amplitude to within 2 % with the flat-top window, and to within 16 % with Hann, since Hann can lose about 15 % when the tone falls between bins. I use amplitudes of 10–20 cm so that rounding to whole centimetres stays well below those tolerances. The JSON should carry the measured rate within 1 % of the set rate, a `bin_hz` equal to rate divided by N, and up to five peaks sorted by amplitude. There can be fewer than five when the spectrum has fewer local maxima. The CSV is one header, "hz,amplitude_m", then N/2+1 rows starting at 0 Hz. Its bin spacing gives the rate back.

Capture is harder to verify, because the claim is that no sample is lost and the trigger is exactly the first crossing. I use two signals at 11111 frames/s. The first is a counting distance from 1.00 m, where every row must be its predecessor plus one centimetre and the trigger row must equal the level rounded up. The second is a 1234.5 Hz, 50 cm vibration about 3 m, which is about nine frames a period. Consecutive samples of a sine obey x[k−1]+x[k+1] = 2cos(w)·x[k], so a dropped frame breaks that by tens of centimetres. Rounding allows at most 1 + |c|/2. The simulator test uses the same bound for the vibration alone.

The file format I pin down is "index,time_s,distance_m" with exactly pre+1+post rows. Indexes run from −pre, times never decrease, and the trigger row is at time 0. The JSON reports `rows` and a `trigger_sample` of at least pre, because the trigger only counts once the pre part is full. The edge condition is strict on the near side and inclusive on the far side: for a rising edge, before < level ≤ at. I also cover a level between centimetres (30.005), a pre part longer than the post part, a full 1 s pre with 2 s post, and no post at all.

The spectrum cases change the rate, vibration and distance per row, so each sets all three before running. Capture removes any earlier file first, since an existing file is refused. The help text for `--timeout` is being reworded in the common options, and the simulator gets matching options. Any test helpers that start the simulator probably still need a look for the counting mode.